When the online table refuses one item's status, or the ERP refuses one item's flag, the order status push sends that whole page again item by item. Every item on the page then costs its own round trips just to isolate one bad row, so a single refused item makes the cycle much slower.

Wanted: only the refused item is set aside, still pending. The rest of the page should go online in a small number of statements. The last status read for an online item must still be the one that stands. Other push phases should handle a refused row the same way.

Today `AtualizaStatusPedidos` reads a page and builds two maps over it. One maps each item's `idIntegracao` to its status, so the last item read for the same online item wins. The other maps `codigo` to the `lido` value. It sends the statuses in one `StatusItens` statement and then the flags in one `MarcaStatusItens` statement. If either statement throws and `platform::IsRowDataError` says the error concerns row data, the whole page goes through `enviaSo` item by item. In the flag case the statuses are sent again, with the same values. Any other error is rethrown. So one bad item out of a page costs roughly one statement pair per item on the page.

I want the refused batch to go again in halves, recursively, until the refused item is alone. Then only that item goes through `enviaSo`, and the healthy halves still go in one statement pair each. The neighbourhood and photo pushes and `MarcaItens` are moving to the same scheme through `platform::dataset::WriteInHalves`, so I'll use it here too. I'm not writing a local bisection. My batch callback takes `[primeiro, ultimo)`, builds both maps over just that range, and runs the status statement and then the flag statement. It always returns true, because unlike the neighbourhood and photo pushes this phase has no "no key" case. The single-item callback is `enviaSo(pagina[i])`. I still need to check that `WriteInHalves` splits only on `IsRowDataError` and rethrows anything else, since today's code depends on that behaviour.

Edge cases. Two items of the same online item can land in different halves. The second half runs after the first, so the last one read still stands, provided the halves run in order; that is worth confirming. If a flag is refused after its statuses were written, the halves resend those statuses. That is harmless because the values are the same, which today's code already relies on. If a status is refused, no flags are written for that batch, as now. An empty page still returns before any of this, and the page-size and `FaseEsgotada` exit stays as it is. The header comment needs to say "in halves", and `<cstddef>` is needed for `std::size_t`.

A test should cover a page with exactly one item whose status is refused. It should check that this item stays "A", that every other item is flagged "I" with its status online, and that far fewer statements run than one per item. It should do the same for a refused flag. Two items sharing an `idIntegracao` across a split should leave the later one's status online. A non-row-data error should still end the push.